When a table is too wide for the terminal and its cells get wrapped, some columns stay padded to their full allotted share even though wrapping at blanks made their content narrower. This wastes horizontal space. Column widths should follow the wrapped content so narrow wrapped columns render tight.

Today `Table::render` checks whether the natural total width, frame included, exceeds `terminal_width`. If it does, it replaces `widths` with the result of `fit_widths(widths, available)` and wraps each cell's lines to that width with `wrap_line`. The widths used later for padding and borders are those fitted shares. But wrapping breaks at blanks, so the longest wrapped line in a column can come out shorter than its share. The column is then padded out to space its content never uses, and the table is wider than it needs to be.

I keep the fitted shares as a separate, read-only limit for wrapping. I reset `widths` to zero and rebuild each column's width as the maximum `terminal::display_width` over its wrapped lines. I measure after wrapping, not before, because only the wrapped lines show how much room a column really takes. A fully empty column now ends up at width zero. I still need to check that the rendering code further down handles a zero-width column. Tests should cover two things: a wrapped column whose break point leaves slack comes out narrower than its fitted share, and a table that fits the terminal renders exactly as before.